The same three checks are copied across several evaluator files: spotting the focus written as ".", exact 64-bit +, -, *, idiv and mod, and recognising a standard function call however it is spelled. The copies already treat mod by -1 differently. One shared definition of each is wanted so the fast paths agree.

Today is_focus and operand_integer each check for "." the same way: a one-step relative path of self::node(). is_fn_string, is_fn_concat and is_string_call each compare the name against the unprefixed, fn: and Q{…xpath-functions} spellings. exact_arithmetic and template_integer each use their own overflow builtins, and they drift on mod. exact_arithmetic answers 0 when y is -1. template_integer gives up when a is INT64_MIN and b is -1, and otherwise computes a % b. I am declaring xpath_is_focus, xpath_integer_operation and xpath_standard_call once in this header so each caller uses the same rule.

xpath_integer_operation only reports failure: a zero divisor, an overflow or an unknown operator. That leaves the meaning to the caller. exact_arithmetic still raises FOAR0001 and FOAR0002 for idiv before calling it, while a mod by zero still falls back to the doubles' NaN. The helper must never evaluate INT64_MIN % -1, and it has to settle mod by -1 one way for everyone. xpath_standard_call only strips a known prefix and compares the local name, so arity checks stay with the callers. Tests should pin mod and idiv at INT64_MIN with -1, mod by zero giving NaN, idiv by zero raising FOAR0001, and all three spellings of string() and concat().